The movie-frame tests can only build bitstreams by hand with escape codes, so nothing checks that the frame decoder reads the short variable-length coefficient codes of the MPEG-1 table. Test support should let a test write a whole frame from MDEC codes, with short codes where known and escapes otherwise. Tests can then verify that decoding returns the same codes, including the sign of each level.

Today the frame decoder test file has its own FrameWriter. It writes the four header halfwords (0, 0x3800, the scale, 2), then packs bits into 16-bit little-endian units starting from the top bit. Its escapeFrame helper builds frames only from escapes. The test EndsAtACodeItHasNoEntryFor even treats a table code (0b110) as unknown. To cover variable-length codes, I move FrameWriter into test_support::mdec and declare it in this header, so both the test and a new encoder can use it. finish can move its bytes out rather than copy them.

The new bitstreamFrame takes the halfword codes I already produce for the MDEC. The first code of a block is the DC, written as 10 bits, and 0xFE00 becomes the 2-bit end code "10". Every other code is looked up by run and absolute level in a small table of codes copied by hand from the standard, each followed by a sign bit. A code not in the table becomes an escape: six bits 000001, a 6-bit run, then the 10-bit level. I deliberately do not build a full table, because a hand-checked sample of lengths is easier to trust. The returned counts of short codes and escapes let a test confirm which path each code took. The decoder test should round-trip both signs of every known pair, plus one pair not in the table, and get the same codes back. The "ends at an unknown code" test needs a new bit pattern: twelve zero bits, which begin no code.